The screenshot of the installer's file step is sometimes taken at a mismatched moment: the step line says one thing (e.g. "Setup extrahiert Dateien...") while the item line below it shows a file being copied, or the other way round. The capture should be accepted only when the shown item actually belongs to the shown step, so the picture is consistent.

Right now ScreenshotFileStep keeps capturing until it can identify both a step line, taken from kFileStepLines via ShownAmong, and an item line from the renderable candidates in whole. It sets good as soon as both are non-empty. It never checks that they match, so a capture taken during the switch from extracting to copying can pass with the step and item from different phases. The text in the shot probably lags or leads between the two lines, which would explain how that happens.

I'll add a small predicate that pairs the first step line with items ending in "\" wird extrahiert..." and the second with items ending in "\" wird kopiert...", and returns false for anything else. Matching on the suffix is enough because the file name in front varies. Folding it into good means a mismatched capture counts as not good, so the existing retry loop simply takes another capture. If a new step line is ever added to kFileStepLines, it is rejected until the predicate learns it. A test should feed a mismatched step/item pair and check that it is rejected, then check that a matching pair is accepted.